The window tests each carry their own copy of the code that drives the new-project dialog, typing a name and pressing OK. The I/O hub editor test also has its own private main-window startup. These copies can drift apart. Tests should share one way to create a project through the dialog, so a change to the dialog needs a fix in only one place.

The shared support header already provides Start_Main_Window and Create_Windows_After_Main, which start the main window offscreen on a temporary program folder. One test file still defines New_Project_Typing locally. The I/O hub editor test keeps its own Start helper and an inline modal runner that hard-codes "Hall". Both runners do the same steps. They cast to TFNew_Project and reject anything else. They set the result to Rejected, show the dialog, fill E_New_Proj, and press Return. If an error keeps the dialog open, they cancel it. I'll move New_Project_Typing into this header as an inline function that takes the name as a std::string.

The header then needs QDialog, QLineEdit, QtTest, string and TFNew_Project. The local Q() helper is gone, so QString::fromStdString is called directly. The callers switch to the shared helper with a using-declaration or a qualified call. The hub test should use Start_Main_Window and Create_Windows_After_Main. Its initTestCase likely starts the main window with model 12 instead of Model_IO_Hub, which is worth a check. The existing tests pin the behaviour: New must still produce a non-empty Project_Path.